The Qt front-end sources don't follow one formatting style. Some functions put their whole body on one line. Some if/else branches put the statement on the same line as the condition. Some calls run past the line-length limit the rest of the code keeps to. The program-chooser dialog source is one of the offenders. I want it, and the other hand-formatted files, to match the project's standard layout, so a formatter run leaves them alone and later reviews show only real changes. Behaviour must not change.

The shell-edit dialog source has three kinds of layout that break the standard style. First, ProgramIcon writes its if/else chain with each branch statement on the same line as its condition. Second, the destructor and UpdateActions have their whole body on one line. Third, AddProgram builds its list entry in one long addItem call. The other touched sources have the same habits: single-line Local/FromLocal helpers, switch cases with the return beside the label, and long calls. So this is really about applying the project's formatting rules consistently, not about this one file.

I'll reformat by hand to the layout the formatter produces. Braces stay on the signature line and bodies are indented. An if/else that has an else branch gets its statements on the next line. A lone single-line if without an else, like the isNull fallbacks or the early return in AddProgram, stays on one line. The long addItem call wraps inside its parentheses with a continuation indent. The other option would be to add braces or restructure the code. That goes further than the formatter does and would make the change look like more than whitespace, so I avoid it.

The risk is changing meaning by accident. An else must stay attached to the same if, and no token may move between statements. ProgramIcon's fallback order has to stay the same: a path starting with '/', then a theme name, then "application-x-executable", then the style's file icon. There's nothing new to test. The existing tests for the dialog should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.